The cut page can import a cut list from a CUE sheet but cannot save one. After editing a list (names, titles, positions, album genre), the user has no way to keep it except by cutting. The user wants to save the current list as a CUE sheet naming the selected source file, and reading that file back should give the same list.

Today the cut page has an "Importer d'un fichier..." action wired to ImportFromFile, and nothing that goes the other way. I am adding an "Enregistrer la liste..." action (Ctrl+S). The toolbar has no room left at the design width, so its button goes at the end of the destination row. The action opens a save dialog whose default is the selected file's folder and base name with .cue, or the current folder when no file is selected. The writing itself goes into a separate SaveListTo(path) that returns a bool, so a test can call it without the dialog. It sorts the list by time first, so the sheet's tracks come out in order. It reports any exception through ReportError and returns false, and returns false as well when there is no list.

The test in the editing suite should pin down a round trip. It sets the album genre, saves, re-imports with ImportCueSheet against the album's song, and compares the count and each entry's Name, Title and position at 1000, plus the genre. That proves the writer and the importer agree on the names, titles, positions and album genre that it compares.